When an instruments (program) window moves to another instrument, the new window's title has to read as the plant name, then the translated program-title text, then the target instrument's name. A program view built from anything other than an instrument address should fail loudly instead of opening blank.

The Moves test already checks that, after the move, exactly one child window is left and that its Address() is the target address c.to. It says nothing about the window title, so a stale or empty title would pass. I want the test to compare the first child's windowTitle() with "Plant", then Translate(CTW_Program_Title), then the nm_ from the target node's Opt(), which I get through doc_->FindNode(c.to). That means the test needs the DictTokens header for the token. I still need to check that PrgView really builds its title from exactly those parts. The fixture's plant is probably named "Plant".

The other need is about what PrgView takes as its context. It receives a boost::any. If that holds a wstring or is empty, the view should not guess at an address. Letting boost::any_cast throw bad_any_cast makes the mistake visible, and I'll pin that in a plain PrgViewTest with both an empty any and a wstring such as "007".